While the analyser's "Megoldás" search runs, the whole window freezes: it cannot be redrawn, Alt+X cannot show how the search is going, and leaving the mode does nothing until the search ends. For a deep problem, such as a mate in 7 from the start position, that is effectively forever. The search should leave the window live, with the board closed until the result arrives, and leaving the mode should end it at once. The solution tree window also needs fixing: it shows English words like "short", cuts long lines short, and goes off the screen when the main window sits at the right edge.

Today the solver runs on the window's own thread. Clicking Button5 returns only after the search is finished and its result is drawn. The tests depend on that: PressSolve just clicks, and Drag of a defence expects the machine's answer to be on the list when it returns. WatchMateInN hands back its optional first move directly. Because the search blocks the event loop, no timer, key or paint event is handled while it runs. That is why Alt+X cannot show progress and why leaving the mode has to wait.

I mean to run the searches off the window's thread and post each result back as an event. The panel will expose a Busy() query so callers can tell a search is under way. I considered a cheaper fix: pump events from inside the search loop. That brings reentrancy into the middle of a search, where a drag, another solve click or done() could change state the search is reading. A worker with a posted result keeps the rules and the window state touched only by the window's thread. The cost is that every caller of a search must now wait for an answer that comes later. So WatchMateInN takes a callback with the optional first move instead of returning it, and the board stays closed (InputOpen false) until that callback fires.

The edge cases are mostly about the in-between state. A drag made while the machine is thinking must be ignored, as the existing pause test already checks. Alt+X during a search has to open the information window with the "GONDOLKOZOM a kulcslépésen - (Alt+X)" title and a live "VL[7]  L=" line, so the search must publish its progress somewhere the window thread can read. Leaving the mode with done(0) must cancel the worker and return synchronously with Busy() false, the board open, MayMove set to 1 and the exit button hidden. It must also not trigger the program-stop path, so stops stays empty. A result that arrives after cancellation must be dropped.

For the tree window, three fixes are needed. Its labels such as "short", "threat", "zugzwang", "dual" and "but" should come out in Hungarian, for example "rövid". Its column should not elide text and should be at least as wide as the widest line, so that long lines scroll sideways instead. Its placement should be clamped to the screen's available geometry when the main window leaves no room beside it.

In the tests I'll wrap the waiting in helpers using testsupport::WaitFor. PressSolve and a new Defend will click or drag and then assert Idle(). Clicks on tree items that play a defence also need an Idle() wait. The mate-watch test will check that the answer is absent right after the call and the board closed, and that it arrives later. A new deep-search test will use the start position at depth 7, fire Alt+X from a timer to prove events are handled mid-search, check the info window, and then call done(0) to prove the search ends at once. A tree test will push the main window to the right edge and solve a short mate in 3. It will then check that the tree window's frame fits on the screen, that the expected "1...Kb8-c8 2.Bh1-h8 # rövid" line is present with no English words anywhere, that the elide mode is ElideNone, and that the section width is at least the widest text.

Other places that click Button5 must also wait for idle before reading results, including the file-command test of the solver info and the window benchmark. A benchmark measuring how quickly the window answers an event during a deep search is also worth adding.